The unit tests keep two separate helpers that set an environment variable for one scope and restore it afterwards: one for the process tests and one, built on Qt, for the single-instance lock tests. The lock tests are growing, so one shared helper should serve every unit test, and it should also be able to unset a variable.

The shared test-support header now offers TempDir, readBytes, writeBytes, freePort and a small HTTP client. The process-test header has its own ScopedEnv built on getenv, setenv and unsetenv, keeping the old value in a std::optional. The single-instance test has a Qt variant where a null QByteArray means "unset". I am moving the plain version into the shared header, with cstdlib and optional included there, and documenting that nullptr unsets and that the old value, or its absence, comes back. I am also deleting the copy constructor and copy assignment, because a copy would restore the variable twice.

Of the name, the object stores only the pointer, so the name must outlive it; string literals do. The value is used only in the constructor, so qPrintable(dir_.path()) at the call site is fine. The process header drops its copy and its cstdlib include. Its callers probably need test::ScopedEnv or a using-declaration, which still needs a look. A test should check set, unset and restoring an absent variable.